The synthetic night generator cannot produce a night in which the asteroid passes close to field stars of its own brightness. Contamination flags are now checked per object and carried into the exported photometry log and light curve. That includes keeping the case of a moving object crossing a star apart from a fixed star with a field neighbour. None of this can be tried end to end on a known scene. I want an opt-in `--crowd` option that places two such stars beside the asteroid's path. Everything else about the night must stay exactly as it is without the option.

Today `writeFrames` builds the fiducial star list from the random field and starts the asteroid at `au0 = 0.3 * nx`, `av0 = 0.35 * ny`. It writes truth.txt and the frames from there. The asteroid moves with `asteroidSpeedU`/`asteroidSpeedV` plus a quadratic `asteroidCurve` term in u. Nothing in the generated scene puts a comparable star near that track. So the contamination check always sees the moving object as clean, unless the random field happens to land next to it.

I want two stars next to the path at known points of the night, so a test can predict which frames are affected. I take 30 % and 70 % of the span from the first to the last frame start, `(frames - 1) * cadenceMin / 60` hours. At each point I compute the asteroid's position with the same linear-plus-curve form, and step off it along the unit normal to the motion. The normal is `(-sv, su) / speed`. The first star sits 1.5 pixels to one side and the second 2.5 pixels to the other. Their magnitudes are the asteroid's minus 0.1 and plus 0.15, so they are within 0.15 mag of it: bright enough to matter in the aperture and to compete when the code picks the object itself. I keep them off the exact path on purpose. A star sitting on the track would make the "nearest non-field star" choice for the moving object pointless to test. Opposite sides and different distances also show whether the sign of the normal is handled right.

For a stationary asteroid the speed is zero and the normal is undefined. I fall back to (0, 1) so the option still places two stars, and they land on different sides of the start point. With a single frame the span is zero and both stars sit beside the start position, which is fine.

The field must stay unchanged, so I add the stars without drawing from `rng`. I push them onto `stars` after the field has been generated and after `au0`/`av0` and `sky` are set. They go in before truth.txt is opened, so they become its last entries, and every earlier star and the noise keep the same values. The alternative is drawing random neighbours, but that would shift the random stream and break comparisons with runs made without `--crowd`. They are ordinary fiducial-frame stars, so they follow each frame's offset like the rest of the field. I still need to check that the frame-writing loop uses the asteroid formula I mirror. If it differs, the stars would drift off the intended spot.

Beyond the helper, the option needs an `Options::crowd` field, parsing of `--crowd`, a line in the usage text, and a note in the header comment explaining placement and the truth.txt ordering.

A test should run the same seed with and without `--crowd`. Truth.txt should be identical apart from two trailing star lines, and those lines should have the stated offsets and magnitudes. On a full pipeline run, the asteroid's flag should read aperture on frames near 30 % and 70 % of the night and clean away from them. The exported per-object and worst-per-frame flag columns should carry those words.